GameScene and DrillScene each repeat, word for word, the logic that loads or releases the engine's double-size card sheet alongside the sharp pictures. They also repeat when to pass the pictures on. I want that shared, so the two screens cannot drift apart when it changes.

Today setDensity in each scene records sharp.density() and calls sharp.follow(density). When follow reports a read or a release and an engine exists, it loads or releases the card sheet depending on sharp.held(). It then shares the pictures if something was read or let go, or if the density moved. loadSharpPictures returns early without an engine or when nothing is held. Otherwise it calls readMissing, loads the card sheet, and shares. Both scenes copy all of this.

I'll move both sequences into SharpPictures as followWithCards and readMissingWithCards. Each takes a Game pointer that may be null and returns whether the scene should share. A forward declaration of Game in the header keeps the header light, and the source file includes rules/Game.h. The helpers read holding and current directly. Behaviour must stay the same. With a null engine, followWithCards still returns true on a density change, and readMissingWithCards returns false with nothing done. A test should pin down that the card sheet loads on going to density 2 and is released when leaving it. It should also pin down that the return is true on a density change even with no engine.